When a JPEG is decoded larger than the requested size and then shrunk, the decoder first builds the whole decoded-size image and only then shrinks it. That costs memory for a picture nobody sees. On the decode-ahead threads, a kept scratch buffer softens this, but filling and reading back that buffer still takes time, and the interface thread gets no such help. I want the shrink to happen while lines are still being decoded, so the full-size image never exists. The result must be exactly the same pixels as shrinking the whole image at once.

Today `DecodeJpeg` gets a decoded-size buffer from `scratchImage`. That is a thread-local buffer on worker threads, and a fresh `QImage` on the interface thread or above the 1 GiB cap. `readLines` fills every scanline into it, and the whole image is then handed to the shrinker. `ShrinkImage` already works in two passes. `makeRowPlan` and `shrinkRow` shrink each row horizontally into 16-bit samples, then `blendRows` combines up to `v.maxCount` of those rows with the vertical taps. The vertical pass only ever looks back a bounded number of rows, so the whole source never needs to be held.

I'll add an incremental shrinker next to `ShrinkImage`. It keeps a ring of horizontally shrunk rows, one slot more than the widest vertical footprint, indexed by source row modulo the ring size. Each time a source row arrives, it writes every target row whose last contributing source row is now in. I reuse the same taps, row plan and blend, so the output matches the whole-image path bit for bit. I don't write a separate streaming algorithm for that reason.

It accepts only `Format_RGB32` and `Format_ARGB32_Premultiplied`, a non-empty target, a source at least 2 wide, and no enlarging in either direction. A failed allocation of the output also counts as not accepted, so the decoder can fall back. Rows past the source height are ignored. `result()` stays null until every target row is written.

In the decoder, `readLines` gains an optional shrinker. With one, it decodes into a small 8-line buffer and passes each row that `jpeg_read_scanlines` returned to the shrinker, and `scratchImage` with its Qt includes goes away.

The test should check three things:
- feeding rows one at a time gives the same image as `ShrinkImage`;
- the result is null before the last row;
- the narrow, enlarging and RGB888 cases are refused.